This date/time test file exposes a `using namespace dtest;` at file scope and defines its tests outside any namespace. When test sources are built together, for example in a unity build, names can collide or leak into other files. Everything in the file, tests included, should be scoped to the file.

At the moment the file opens with a file-scope `using namespace dtest;`. It then wraps only the helpers, such as the `W` struct and `back(Ctx&, const dtype_info&, const W&)`, in an anonymous namespace. That namespace closes before the `TEST(C2dDateTime, ...)` cases, so the tests and whatever the macro generates end up in the global namespace. The using-directive also reaches anything that comes after the file in a combined translation unit. If another test file has its own `W` or `back`, or pulls in a different namespace, that could probably clash or make lookups ambiguous.

I plan to put the whole file inside a named namespace, `c2d_dt_test`, with the anonymous namespace nested inside it. I'll move the `using namespace dtest;` into that inner scope and close both namespaces after the last test. The named outer namespace gives the file a unique scope even if the anonymous ones get merged across files. The test macros need to expand correctly inside a namespace, which is worth checking in wv_test.h. The test logic stays as it is. The check is that the tests still build, register and run, including the python3 oracle case.